The queue-recovery tests do not build on Windows. The test file includes unistd.h unconditionally. Several tests also rely on POSIX-only facilities: mkfifo, symlinks, mode_t permission bits and owner checks. On Windows the whole test binary fails to compile, so none of the queue-recovery coverage runs there. The aim is for this test file to compile and run on Windows. The checks that only make sense on a POSIX host should still run unchanged elsewhere, and every test that can run on Windows should run there too.

Today the file includes sys/stat.h and unistd.h with no condition. Some tests build fifos with ::mkfifo, create links to nowhere, compare st_mode & 0777 against mode_t values such as 0600, 0640 and 0644, and probably look at owners. None of that is available or meaningful on a Windows host. unistd.h does not exist there, so the include alone is enough to break the build. The plain queue tests, such as OnlySwapsOfThisQueueAreTakenBack, ATakeRemovesOnlyWhatItRead and AWriteCutShortIsCutBack, only use the test environment's file helpers. They should be portable.

The affected tests are NothingButAPlainFileOfOursIsTakenForASwap, NamesTakenByAnythingAreNoFreeSwapNames, OnlyPlainFilesAreQueues and ATakeKeepsTheQueuesMode. I will put the unistd.h include and each of these four tests inside #ifndef _WIN32. Each guard gets the same short comment saying they depend on links, pipes, owners and modes of this host. I guard each test separately rather than moving them into one block, so they stay in place beside the related tests and the file's order does not change. I considered using GTEST_SKIP at runtime, but that still needs the code to compile, and mkfifo and mode_t would not. Writing Windows versions of these checks, with reparse points and ACLs, would be a separate piece of work. The POSIX behaviour they cover has no direct Windows counterpart, so leaving them out there loses nothing real.

sys/stat.h stays unguarded because it is available on Windows as well. I should still check that nothing outside the guarded blocks uses something from unistd.h, such as ::unlink or ::symlink. If something does, that test would need a guard too. The held-swap tests have the same problem and get the same treatment. The test-environment test also needs a guard around the part where a second open happens while a file is claimed, because Windows refuses other opens of a claimed file. The benchmark file's new missing-key and missing-databank queries are unrelated to this portability work.

No new test is needed. What matters is that on POSIX hosts all four guarded tests still compile and run exactly as before. On Windows the file should build and the remaining tests should pass. Building and running on both platforms would confirm this.